A tag set can be created, filled, counted and deleted, but its tags cannot be read back out. Code that gathers entities into a set, such as collecting the bodies of a given type in a part, needs the collected tags as a plain array that the caller owns and frees, in the order they were inserted.

Today OM_tag_set offers create, insert, count and delete. The tags sit in set->tags, but no entry point hands them back. The punch builder's GetAllTypedBodies collects bodies into a set, so inserting twice stays harmless. It then has to return them through an int count and a tag_t** array, so the set has to be turned into a caller-owned array. I'll add a flatten call next to the others in this file and declare it in the header. The array comes from SM_alloc, the same as the other "new array" outputs there, and is copied in insertion order with std::copy, so I include <algorithm>.

For edge cases, a null set or an empty set gives a count of 0 and a null array, so callers never free an empty allocation. A failed SM_alloc raises kNoMemory with the size. The outputs are reset first, so they are defined even before the raise. A test should pin down the order and count after duplicate inserts, the null and empty cases, and that the caller can free the array.